When a dancer is drawn on the diagonal, its nose sits out past the body's corner instead of joining the body, so it can read as a loose triangle. The diagonal nose should reach out from under the body, as the upright one does.

In DancerBitmap the nose is a path from a tip at -tip to a base at -base, with the base corners 12 either side of the axis. The painter is translated to the centre of the bitmap and, for a diagonal dancer, rotated 45 degrees. Upright, tip is size/2 - 1 and base is size/2 - 19. On the diagonal they are fixed at 57 and 39. The comment says the nose then "stands beyond the body's corner". So its base probably lies outside the body, and there is a gap where the body's corner should meet the nose.

I keep the tip at 57, so the point reaches as far as before and the bitmap bounds are untouched. I move the diagonal base in to 24, so the base sits under the body and the body covers it. The nose grows longer but its base half-width stays at 12, so the part that shows past the corner is a slimmer point joined to the body. The upright values stay as they are. This only holds if the nose is painted before the body, or beneath it; I still need to check the paint order. A test should render a diagonal dancer and check that the pixels between the body's corner and the nose are filled, with no gap.